When the output's extension names no writable format, such as "out.xyz", no extension, or "png " with a trailing blank, the writer lets OpenCV's own exception escape. That exception is the only failure of its kind, so callers and tests have to catch a library type. The writer should report this case as the project's ordinary "error in output!" run failure and include the codec's reason. An encoder that runs and fails should still give false.

Today `encode_for` passes the output's extension to `cv::imencode` and returns its result. An empty extension becomes "." so that OpenCV raises its unknown-format error. That error is a `cv::Exception`, and it travels up through `write_image_atomically` and `output_can_be_written`. Other code is moving off direct imgcodecs calls to an `encode_image` wrapper that reports failure through an error string rather than by throwing. I plan to call that wrapper here too, then sort its failures. A missing encoder becomes `RunFailure("error in output!", ...)` carrying the codec's text through `as_line`. Any other failure stays a plain false, so the caller's existing handling of a failed write is unchanged.

To tell the two apart I have to match on the error text. The reasons that mean "no writer" are "could not find encoder", a text beginning "no encoder writes", and "cannot be loaded", which probably covers an encoder plugin that is absent. This depends on the wrapper's wording, so I will check it against `encode_image`. The tests that expected `cv::Exception` now expect `RunFailure`. Those cover the unknown extension leaving the old file intact, the OutputName cases where the written format is unknown, and the early check agreeing with the actual write for every format. The error-text helper builds its string from the failure's message and detail.